The buyer sheet tests fill in the form and press its buttons on a window that has never been shown. That used to work because a hidden form still accepted input. Now the application treats a closed window as taking no input, so these tests act on a window a user could never reach. The tests should drive the buyer sheet as a user does: with the window open and active. This keeps them meaningful and stops them failing for the wrong reason.

Right now `fill` and `emailIsPrepared` take the form straight from `sheet()`, which is just `m_f->form<BuyerSheetWindow>("Form3")`. They then set edits, the date picker and combos, and click `BitBtn4`, all without the window ever being shown. Judging by the neighbouring mail test, a closed window now reports itself as disabled: it checks `isEnabledTo` on the child and that the closed window itself is not enabled. So input and clicks on the unshown sheet probably no longer take effect, and the tests end up asserting on a form the user could not have touched.

I'll add a private helper, `shownSheet()`, that returns the sheet after making sure it is visible. If the sheet is hidden, it calls `show()` and then waits with `QTest::qWaitForWindowActive`, because the activation, not just visibility, is what puts the window into its usable state. If activation never arrives, I call `qFatal`. The alternative is something like QVERIFY, but that can't return from a helper that yields a pointer, and carrying on with an inactive window would only produce confusing failures further down. If the sheet is already visible, the helper leaves it alone, so tests that have opened it some other way are not disturbed. I keep `sheet()` for places that only inspect the form and don't need to type into it.

Both `fill` and `emailIsPrepared` switch to the helper. Other tests in the file that interact without calling `fill` still need a look. The tests should pin down that the typed values and the `BitBtn4` click reach a shown, active sheet, with the expected outcomes otherwise unchanged.